Starting an entry ignores anything remembered about it. The way to run it (emulator, machine) set for that entry is not used, and plays are not counted: neither the number of starts nor how long each session ran. This matters because favourites, plays and play-time columns need this data to show and sort by.

Today RunEntry and RunEntryAs build a bare RunChoice from what the user clicked and pass it straight to planRun. launchSelected starts the program and, for emulators, hooks an end handler that reports a quick stop and emits programEnded with the slot and start time. Nothing reaches the library in AppState. I'll add choiceFor, which merges the click with the entry's own run choice from the library row via entryRunChoice. That keeps one place deciding precedence, and CommandPreview gets the same merge so its preview matches what runs. For counting, I'll add recordStart and recordEnd on the launcher rather than in the model. A start is recorded only if carryOut gave no error and the action really was Start, and only for emulators. It returns a session id, or 0 when nothing was recorded.

The end arrives later, from the process loop, so the session lives in a shared_ptr that the handler captures. I fill it in after the start has been recorded. After showing a dialog, the handler must check `self` again, since the launcher may have gone away. A failed library write should surface as a status message, not a dialog. Tests should pin down several things. A failed launch records no play. A Run that only shows a note records no play. The end adds the elapsed time to the right session. The entry's stored machine or emulator is used unless the user explicitly asked otherwise.